This test file keeps reopening and closing its anonymous namespace: the fixture sits in one block, then the markup helpers, kSecondViewpoint and RecordingWindow each get their own block, while the tests themselves stay outside. That makes the file noisy and easy to get wrong when adding helpers. I want one anonymous namespace that holds everything from the fixture to the end of the file, with no change in behaviour.

Right now the first anonymous namespace closes right after the fixture's protected member m_recorded. A second block opens for Markup, ViewpointsOf and kSecondViewpoint, and a third for the RecordingWindow struct that derives from TopicsWindow. Every TEST_F in between, including BcfImportAtScaleTest, lives at file scope. Each new helper means another open/close pair, and a helper put just outside a block gets external linkage without anyone noticing. I don't see where the first block opens, but it already encloses the fixture, so I keep that opening and simply stop closing it.

I'll remove the closing brace after the fixture, the two inner open/close pairs, and put a single closing brace at the very end, after TwoViewpointsOfOneGuidInATopicAreKeptApart. Helpers still come before the tests that use them, so lookup order is unchanged. Putting TEST_F bodies inside an unnamed namespace is fine for gtest: the generated classes get internal linkage, and registration still runs through static initializers. Nothing outside this file should depend on these symbols, though it's probably worth checking that no other translation unit declares them. There is no new test to write. The suite should build and report the same tests with the same results.